Several test files each carry their own copy of the same helpers. One is the libsodium keypair-and-sign code used to sign fake installers. Others are the errorOf catcher and the statusKb reader for /proc/self/status. This file also has to undefine and redefine RU4_TEST_DATA_DIR just to reach the loopback servers that live with the online tests. The duplicates drift apart, as the two errorOf copies already have with different "no error" strings. The shared pieces should live in one common test-support place that any test can include plainly.

Today this converters test pulls in the online tests' loopback servers by overriding RU4_TEST_DATA_DIR and including "../online/test_servers.h" by relative path. The override is there because the server header builds the path to test_servers.py from that macro. The fixture also calls sodium_init and crypto_sign_keypair itself, holds publicKey and secretKey as raw QByteArrays, and has its own sign() that wraps crypto_sign_detached. The network test and the update-check test contain nearly identical keypair code under the names KeyPair and SigningKey.

My plan is to move test_servers.h and its Python script under tests/support. The header will then point at RU4_SOURCE_DIR "/tests/support/test_servers.py" directly, so no caller needs the macro trick. I will also add a shared SigningKey in support/signing_key.h with publicKey and sign(). Here, that means a plain include of both headers, one test::SigningKey member in place of the two buffers, and a constructor that writes key.publicKey in base64 to update.pub. I keep the fixture's sign() as a one-line forwarder so the test bodies below stay as they are. The other choice was to make the converters test a sibling of the online tests. That would tie its placement to a helper it merely borrows, so I prefer the support folder. Dropping <sodium.h> here is fine once nothing in this file calls libsodium directly.

The same pass moves errorOf into support/error_of.h. Its "(no error)" sentinel differs from the network test's "<no error>", so those EXPECT_NE checks need updating. It also moves statusKb into a shared process_memory.h for the two benchmark tools. No behaviour should change. The existing tests for signature verification, key-file formats and the converters download should still pass.